The code base is formatted inconsistently. Some statements are wrapped at a narrow width even though they fit within the line length the project now wants. Others run past it, and trailing comments on neighbouring lines do not line up. The test-picture generator that writes the BMP fixtures shows all of these problems, and so do several library and test sources. Every one of these files should look as if the project's formatter had just been run over it with the current settings. Behaviour and generated output must not change. Formatting checks should then pass, and later diffs should contain only real edits.

This file builds BMP fixtures. The pieces involved are `headers` for the file and info headers, `writeBmp`, which streams rows through a callback, and a group of `make*` functions (pages, screens, icons and others) that `main` registers by name. The formatting here does not match the rest of the project. `writeBmp`'s signature is split over two lines even though it fits on one at the wider limit, which is probably around 120 columns. The icon lambda is indented to hang under the call's opening parenthesis. The `Window` struct in `makeScreens` sits on a single line. In `makePages`, the glyph-clearing `if` with its body runs past the limit. In `headers`, the trailing comments `// 'sRGB'` and `// intent: perceptual` are not aligned with the `// endpoints and gamma` comment between them.

None of this is a bug. What I want is for the formatter to own every line, so that running it again changes nothing. I will not adjust a few spots by hand. I will reformat each affected file in full with the project's current style. That is the only way the result stays stable, because a hand-made layout that looks close will just be rewritten on the next run.

I expect the reflow to do the following. `writeBmp`'s parameters join onto one line. The icon call in `makeIcons` keeps its lambda on the call line, with the body at normal block indentation instead of hanging under the parenthesis. The long `if` in `makePages` moves its assignment to the next line. `Window` opens into a normal multi-line struct with one member group per line. The trailing comments in the sRGB block line up in one column. In `main`'s table, the `"idle"` entry breaks after the key, so the lambda starts on its own line. None of these touch an expression, a constant or the order of evaluation. The masks, the `'sRGB'` tag value, the intent value of 4, the glyph test and the disc shading in the icons all stay exactly as they are.

The same reflow applies to the other sources. In the TIFF planning code, `reachable`, the `estimatePageBytes` return, the predictor check and the strip arithmetic in `makePlan` each collapse to one line or re-break at the new width. In the same file, `expandIndex1To4`'s signature re-wraps. The byte-source header's `read` and `fileSource` declarations re-wrap, as do the indexed-BMP encoder declaration and constructor. In the tests, `somePalette`, the readback message check, `rowBytesOf` and the run-case loop all change layout. All of these edits are whitespace and line breaks only.

One case needs a careful look. Where a single-statement `if` body is moved onto its own line without braces, I need to confirm that no statement is pulled into or out of the conditional. Here the body stays a single expression statement, so nothing moves. The lambda that captures by reference in `makeIcons` and the capture-less lambdas in `main` keep their captures and parameters unchanged.

For verification, the fixture generator should write byte-identical files. Since `writeBmp` skips a file whose size already matches, I should compare against freshly generated output rather than rely on that skip. The existing TIFF and BMP tests should pass unchanged. The strongest check is that running the formatter over these files a second time produces no further changes.